The backpack window reads all five of its button bitmaps (use, examine, drop, throw, exit) from the game data inside apply_captions. Every caption refresh therefore reloads pictures that never change. These reads should happen once, when the window is first opened, and not on each caption pass. Tooltips must still follow the current message texts, and the buttons must look the same when opened.

At present apply_captions in BackpackWindow does two jobs. It sets the tooltips from msg(game, …), and it also calls set_flat_button_picture for each button with a load_picture of a bitmap under graph/interface. The tooltips depend on the message texts. The pictures do not depend on anything that changes between caption passes, so loading them there is wasted disk work. It also ties picture loading to caption timing rather than to the window being used. I'll leave the tooltips where they are and move the picture loads into open(), after the title is set and before show(), inside a first_opening_.load(this, …) callback. The other windows are getting the same guard: ItemPopup, SaveLoadWindow and GameScreen. The callback takes session_.game locally, since game no longer comes from apply_captions.

I need a FirstOpening member in BackpackWindow's header. That header is probably one of the small header edits that add first_opening_ after session_, but I still need to check. A test should open the backpack twice and check two things: the bitmaps are read only on the first opening, and the buttons carry their pictures by the time show() runs. It should also check that running apply_captions again still refreshes the tooltips.